A report can't keep a logo of its own. Whatever picture the user picks for the logo is lost on save: the file holds only the report's contents and summary, and on reopening every logo object shows the program's "logo.jpg" again. The logo the user chooses should be saved inside the report and shown again when it is reopened. Older readers should still open the file. A picture that can't be loaded should be reported by file name and leave the current logo unchanged. Separately, text still being typed into an object is not reliably committed before saving, closing or exporting to Word, so that text should be committed first.

Right now the document holds the logo in m_logo, and both OnOpenDocument and OnNewDocument fill it from LoadProgramLogo. The comment on that call even says the file has no logo picture. ReadReport reads Contents and the summary from the compound root and nothing else, so a chosen logo cannot outlive the session. I'll put the logo in its own "Logo" stream beside Contents, holding the picture's record: a u32 length, then the whole BMP or JPEG file. That way Contents keeps its format and readers that only know Contents and the summary can skip the stream. Changing the Contents archive would break those readers.

A new m_bOwnLogo flag records whether the logo is the report's own. It is set by ChooseLogoFile or by ReadOwnLogo, and it is cleared in OnNewDocument and at the start of ReadOwnLogo. The program logo loads only when the flag is false. OnSaveDocument writes the stream only for a report's own, non-empty logo, and if that write fails the save fails with the usual save-failed message. ReadOwnLogo caps the read at CDibImage::kMaxFileSize plus 4 for the length prefix. ChooseLogoFile returns false, names the file in the message and leaves the logo unchanged when the picture won't load, probably using the picture refusal messages. I'm also adding EndViewEditing, which calls the view's EndEditing; DoSave, SaveModified and OnExportToWord call it first. The test should check that the program logo appears on a new report, that a chosen logo survives save and reopen, and that Contents is the same with or without a logo. It should also confirm that PNG, truncated JPEG and TGA files are refused without changing the logo in the window or in the saved file.